FieldReader's readers for unsigned 32-bit and 8-bit fields each carry their own copy of the same read-and-track-failure logic. That duplication makes future fixes or new field widths easy to get inconsistent. The readers should share one implementation while behaving exactly as they do now.

Today readU32 and readU8 each follow the same steps. They declare a zero value and, only while ok_ is still true, call the matching ByteOrder reader on stream_. On failure they clear ok_ and reset the value to zero, then return it. Only the ByteOrder function and the value type differ. readI32 already builds on readU32 by casting. I want one private member template, parameterised on the value type and taking a pointer to a function with the shape bool(Value*, FILE*). Then each public reader just passes &ByteOrder::readU32 or &ByteOrder::readU8, and the type is deduced from that pointer. A virtual or macro approach would be heavier than a plain function pointer here.

The declaration goes into the class's private section in the header. The definition sits in this source file ahead of its uses, so no explicit instantiation is needed. The semantics must not drift. After a failure, the next call must not touch the stream, and a failed read must return zero. readI32 still casts through readU32. Tests should pin down that a truncated stream yields zero, clears the ok state, and that later reads also return zero.